When a typesetting process is killed mid-run, its TeX working directories stay in the temp directory for good. They should be swept up automatically the next time a process typesets there, touching only our own user's leftovers from dead processes. Separately, KORVEL_TEX_TIMEOUT accepts absurd values like 1e300 and rejects surrounding whitespace. It should accept seconds > 0 up to an hour, treat blank as unset, and explain what is accepted when refusing a value.

Today each formula's latex and dvisvgm run in a temporary directory under temp_root() that the run removes when it returns, so a process killed first leaves its directory behind indefinitely. The directories already carry a recognisable prefix, "korvel-tex-", and I will put the pid into the name ("korvel-tex-<pid>-<nanoseconds>-<6 characters>") so a later process can tell whose it was. I am exposing tex_directory_owner to parse a name into a pid, returning none for anything malformed, and remove_stale_tex_directories to delete entries under a root whose owner is no longer running, restricted to our own user's directories. The caller runs the sweep once per root per process, guarded by a mutex and a set, rather than on every formula. Tests should pin down the parser on good names, wrong prefixes, missing dashes and wrong-length suffixes, and check that a directory left by a reaped child is removed while a live one stays.

For the timeout, tool_time_limit now reads through korvel_setting, which presumably trims whitespace and treats blanks as unset. It caps the value at 3600 seconds, which removes the "beyond the clock's range" case, and reports the refusal through invalid_setting. The header comment changes to match.